Three test suites each carry their own hand-written replacement for message boxes and the common file, colour and font dialogs: the property dialog tests, the main window tests and the dialog layer tests. The three copies record slightly different things and disagree on small details, such as how a file filter is written back. So a test's expectations depend on which suite it lives in, and every fix has to be made three times. The property dialog tests should use the one shared prompt fake the other suites now use, and keep checking the same behaviour.

Today the property dialog fixture keeps a global PromptScript, g_script, and installs its own recorders through prompts::Install in SetUp. RecordMessage logs each box and returns one fixed answer. RecordFileDialog counts file dialogs and keeps only the last filter, title, initial directory, default extension and flags, then copies strFileChosen into lpstrFile when bFileOk is set. FakeChooseColor and FakeChooseFont keep what was offered and hand back scripted choices. TearDown puts the previous functions back from m_previous. The main window fixture and the layer dialog tests each have their own variant of the same thing. That is where the drift comes from. The main window version writes a filter as each part followed by '|', while this one puts '|' only between parts. The layer version logs 0xDEADBEEF when CC_RGBINIT is missing instead of logging the flags.

I'm deleting the local recorders and letting PropsTest own a testsupport::FakePromptScope member. That member installs the kit's fake, which exposes g_prompts, and restores the previous prompts when it is destroyed. SetUp then only needs TempFolder(), and TearDown and m_previous go away. A member object is better than repeating Install and Install-back in SetUp and TearDown. It can't be forgotten, and because it lives for the whole fixture, the fake is already in place before SetUp runs and stays until after the test body and TearDown. The main window fixture uses a pointer it resets by hand because it has to order the restore against its own window teardown. Nothing here needs that, so a plain member is enough.

The work that follows is in the property tests themselves. Every use of g_script has to move to g_prompts and to the kit's shape. Messages and file dialogs probably become per-call lists rather than "last seen" fields and counters. The file answer probably becomes a queue of paths rather than a bFileOk flag plus one string. Colour offers move into colorDialogs entries carrying the offered colour and the flags. Three things still need a look. Any test that compares filter text has to match whichever separator the kit uses. The kit must really answer ChooseFont, because the main window fake passed nullptr for it and these tests depend on font offers and choices. Any message answer other than IDOK will now come from the kit's scripted answers.

The tests themselves should keep pinning down what they did before: message text, caption and type; the title, filter, directory, extension and flags offered to file dialogs; the colour and font offered; and that cancelling leaves values alone while accepting applies them.